When the address passed to shortcut creation contains bytes that are not valid UTF-8, nothing pins down what ends up in the shortcuts. Invalid bytes should appear as U+FFFD replacement characters in both the Setup link target and the Access link description, so the files stay readable.

The shortcuts test suite already covers overlong addresses, which are reported rather than truncated. It has nothing for malformed input. CreateShortcutsIn takes the address as a byte string and writes it into the Setup link's "http://" target and into the Access link's "IP=... , Access your Orvane" description. A stray 0xFF byte is not valid UTF-8, and it could be copied through raw, dropped, or cause a failure. I want the behaviour to be that the call still succeeds and each invalid byte becomes U+FFFD, encoded as EF BF BD.

I still need to check how the address is converted on its way into the link fields and make sure the conversion replaces bad bytes rather than rejecting them. The test should end the address with a single 0xFF after otherwise valid text. It should assert that creation returns ok. It should read back both kSetup and kAccess, because the target and the description are separate fields and each could be converted on its own path.